On the reveal cards, a long transliterated name written in Chinese, such as "马克西米利安·亚历山大·冯·霍恩贝格", has no blank or hyphen. It is split between any two characters just to make the lines even, so a word can be cut in half. Such a name should break only after one of its dots, keeping each part whole and readable.

Today TwoLines treats a name as breakable only if it contains a blank or a hyphen. In that case it tries every break before a blank or after a hyphen and keeps the one where the wider bold half is narrowest. A name with neither is kept on one line if it holds any ASCII letter or digit, or if it is no longer than kShortName. Otherwise it may break between any two characters. A transliterated name joined by the interpunct U+00B7, or by the katakana middle dot U+30FB, falls into that last case, so the most even split can land inside a name part. I want "after a dot" to count as a break place, just like "after a hyphen". I could add the dots to the existing contains checks, but then the check for whether the name has any break place and the per-position test could drift apart. So I'll put the rule in one predicate, BreaksAt, and use it in both places. The loop starts at index 1, so looking at name[i - 1] is always in range. A trailing dot offers no break, because i never reaches the name's size.

The test should add this name to the long-name loop over all screens. It still has to show two lines, no other name may shrink, and the name must stay at or below the ordinary name height. It should also pin the exact lines "马克西米利安·" and "亚历山大·冯·霍恩贝格". That confirms the dot stays at the end of the first line and that the break picked is the most even of the allowed places.